For format 4 and 5 files, a list's name is currently squeezed into the table role as an ANSI-converted string capped at a fixed buffer. That makes it lossy and hard to read from JSON. Reports should keep the role as plain "list" and expose the list name separately and intact. The JSON report should carry it as its own value, or null, and the text report should still show it.

Right now WalkIndex45 builds the role string by appending the entry name to "list". It converts the name through platform_.WideToAnsi into a 200-char buffer, and only when the conversion returns a positive count. So characters that ANSI can't hold are lost, long names are cut off at the buffer, and anyone reading the JSON has to pull the name back out of the quotes. The name is data, not part of the role. I'll set the role to plain "list" and store the UTF-16 name on TableInfo in its own fields, listName plus hasListName, when e.hasName is true and Table(e.table) finds the entry. I'm using a flag rather than testing for an empty string so that "no name" and an empty name stay apart.

Other places have to follow. TableInfo gains the two fields. The JSON writer emits "list" as a string or null. The text report appends the quoted ANSI form to the role, so its output looks as before. The test should check that role is exactly "list" and that "list" equals the entry's name.